When the agent pushes by remote write and an outage outlasts the configured sample age limit, it drops the aged samples and carries on. Today an operator has no way to see that this happened, or how far behind the push is. They should be able to tell from the agent's status command: where it is pushing, how many samples are pending, how many were sent, how many attempts failed, and how many were dropped as too old or rejected. The same counts should appear in the agent's own exported metrics. The end-to-end outage test should prove both.

The end-to-end test for a long outage starts a websocket backend and a remote-write receiver, then launches the agent with a config whose sample age limit is 2 seconds. It waits for the load series to arrive and makes the receiver answer 503 for a while. Afterwards it checks that real points resume and that no protocol violations were recorded. What it never looks at is what an operator would look at: the status command and the agent's self-metrics. The drop-and-continue behaviour already works, but nothing shows its effect. I want the test to pin down the operator-facing view while the other files add it.

To scrape the agent's own metrics, the agent needs an exporter listening on a known address. The config helper takes a port, a URL and an extra string that goes into the remote write section, and it probably returns the path of a config file. I append an exporter line with a listen address to that file rather than extending the helper, since only this test needs it. For the address I need a loopback port that is free. Binding an acceptor to port 0 on 127.0.0.1, reading the port and closing it gives me one. There is a small race in that the port could be taken again before the agent binds it, but on loopback in a test that risk is acceptable. Building the config path before constructing AgentProcess lets me hand the same file to the status command later.

After recovery I run the agent's status with that config. It should exit 0 and say it is running and pushing to the URL by remote write. It should also print a remote write line naming the URL, with the pending sample count, the sent count, failed attempts, and drops split into too old and rejected. I match that with a regex, not exact numbers. Timing makes pending and sent vary, so I only require the fields to be numeric. Failed attempts and too-old drops must be at least one, which the outage guarantees. Rejected must be exactly 0, because 503 is retryable and nothing should count as rejected.

For metrics I do an HTTP GET on the exporter's /metrics. I expect a 200 and a dropped-total counter with reason="too_old" that is present and not 0. The rejected reason must be present and exactly 0. A pending-samples gauge must also be present. I anchor names on a leading newline so I match whole series lines and not substrings of other names. The rejected series is spelled out even at zero, because dashboards need it to exist before any rejection happens.

The other side of this, which I still need to write or check, is the agent itself. It needs counters for sent, failed attempts and each drop reason, plus a pending gauge, kept by the remote write pusher. These must be reachable both by whatever the status command reads from the running agent and by the exporter's metric set. The status wording has to match the strings asserted here, including the summary phrase "pushing to '<url>' by remote write".

The new includes follow from this: fstream for appending to the config, the asio tcp header for the acceptor, and the engine server header, probably for the run_agent and http_exchange helpers. All the new checks stay before stop(agent), since status and scraping need a live agent.